The tree list control's public header carries every piece of private gesture machinery: the input state record, the row-input helper, the header panel, the panning object, the sort state and assorted flags. Any file that includes the control therefore pulls in the row-input and sort-state headers, and any edit to them rebuilds everything that touches the list. I want that private state out of the public class declaration so the header describes only the control's interface. Mouse, header and focus behaviour must not change at all: clicks, cancels, capture loss, hot tracking, and nodes being freed during a gesture.

The mouse code reaches straight into members declared in the class. HandleMouseDown, HandleMouseMove and HandleMouseUp read and write FInput.State, FInput.LastHit and FInput.EditorPending. They call FRowInput for presses, deferred selection, tracking and the drag timer, and FHeaderPanel for header presses, moves and releases. WMCaptureChanged and WMButtonUp use FInput.Releasing. The header has to declare the input record and the row-input helper by value, which is why it includes the row-input and sort-state headers. It also has to define InputState, LastHit, HotTrackNode, SortedColumnCount and Sorting inline against those members.

My plan is to gather this state into one private parts object that the control owns through a unique_ptr and that is declared in its own header. Only the .cpp files that need it include that header. The inline accessors become out-of-line definitions. InputState, LastHit and HotTrackNode go into this mouse file, next to the code that uses them. Every FInput, FRowInput and FHeaderPanel access becomes FParts->Input, FParts->RowInput and FParts->HeaderPanel. The logic stays as it is: the same conditions, the same order of LifeToken checks, the same state resets after a release.

Other designs are possible. I could forward-declare each helper and hold each one behind its own pointer, which would mean several allocations and scattered ownership. I could also keep the members and accept the include cost. One owner is simpler, and the header panel already lives behind a unique_ptr, so moving it into the same object costs nothing. At the same time the published plain settings move into a separate settings base, so the mouse code reads DblClkExpanding() instead of FDblClkExpanding. FOptionsEx and FLeftCoord stay direct members for now.

Ordering needs care. MakeHeaderPanel hands the panel a reference to FParts->Input.State, so FParts has to be constructed before the constructor body runs. It should sit first in the initializer list, ahead of FBands. Because Input is heap-allocated inside the parts object, that reference stays stable. Inside the parts type the header panel should probably be destroyed before the input record it refers to, so the member order there still needs a look. The destructor is already declared out of line, and it must be defined where the parts type is complete, or unique_ptr will not compile. WMButtonUp's TTemporaryValue now points at FParts->Input.Releasing. That storage is freed together with the control, just as the old member was, so the existing free-during-click handling should still apply, but I will check it.

The rest of the control has to follow. The constructor's font-change lambda and CMFontChanged use the ChangingPanelFonts flag, WMKillFocus uses Panning and RowInput.DropPress, SetImages and SetStateImages clear the pending image names, and the header-event file calls the PushedColumn family. All of these move to FParts. Panning() becomes out of line as well.

Tests should confirm that behaviour is unchanged. A left press and release on a row raises OnClick, and a double click does not. A right press during a gesture cancels it, but a row press survives CancelInput. Losing the capture in the middle of a gesture leaves the list idle with no deferred selection, while the capture release that WMButtonUp brackets does not. NodeGone clears both the input state and the row input for a single node and for all nodes. Hot tracking follows the mouse and clears on mouse leave. InputState, LastHit and HotTrackNode report what they did before.